The test trace that records keyed tones keeps only each tone's pitch and length. The keying-time tests therefore need their own sound-output rig to see a tone's start and how late it was handed over. The shared trace should expose both, so those tests can reuse the common rig.

Today KeyingTrace::playTone appends an Event holding only whether it is a tone, its hz and its ms, then advances its FakeClock to the tone's end. The full ::Tone, with its startNs, is dropped. So is how far the clock had already moved past that start at the moment of handing over. Because of that, the timing test keeps a private Rig that subclasses ToneOutput just to push each tone and clock.peek() - tone.startNs into its own vectors. I want the trace to record exactly that, so the private rig can go and the test can use the shared Rig through rig.trace.

I'll keep a second vector of small structs, each a whole tone and its lateness in nanoseconds, beside events_, and expose it read-only. Mixing this into Event would bloat heard()'s input. The lateness must be read before advanceTo, or it would measure the clock after the sleep. clear() must reset both vectors. Tests should pin down that handed-over tones carry their startNs, so that the gaps between tones come out right, and that lateness stays within the delay limit.